Several end-to-end test programs each work out their own loopback address for a port 53 nameserver, and each does it differently. Two of them pick from the same 127.53 range with different formulas, so separate test programs running side by side can land on the same address and get in each other's way. Every test needs a port 53 address that no other running test uses.

Today `nameserver_on_port_53` builds a 127.53.x.y address from the pid plus the attempt number, using its own shift-and-modulo split, and tries up to 32 addresses. Another test builds 127.53 addresses from the pid with a divide-by-250 formula, and a third uses the same formula under 127.54. Because the two 127.53 formulas differ, different pids can map to the same address in two different test programs. Only the retry loop here might hide that, and the others don't retry.

I'll put one helper in the DNS test support header that takes a subnet and an attempt number. Each test then gets its own second octet: 53 here, 54 and 55 for the others. That keeps the programs apart even when pids collide modulo the range. Passing `attempt` through keeps this loop's step to the next address when one is taken. The `getpid` calls and the `unistd.h` include they needed can go from the callers. A test should check that different subnets never give the same address, that different attempts under one subnet give different addresses, and probably that the last octet never comes out as 0 or 255.